The base form's scheme pane does not work. Saving a scheme is a stub that stores nothing, and its list is loaded raw on show, so a failure is not handled well. Users need saved schemes to be stored, listed in columns, found by caption and reloaded, with failures shown as error boxes.

Today FormShow calls LoadSchemeList directly after ConvertUI, so any failure there escapes the show handler. SaveScheme is a stub that returns false, with a comment saying storing belongs to the scheme pane, which does not exist yet. Only BuildSchemeValues produces the value text. I am giving the pane its own source file and declaring its helpers in the header. BuildSchemeColumns rebuilds the list's two columns at every show. This probably makes it safe after ConvertUI has switched language. ReloadSchemeList wraps LoadSchemeList for event handlers, so a failure becomes an error box through ShowSchemeError instead of being raised. FindSchemeRecord positions the data set on the record whose caption matches and returns false when there is none. SchemeText reads texts from section "TfrmBaseGene". CallSchemeServer returns either the server's answer or the reason it raised, so callers can report it rather than unwind.

The real SaveScheme moves into that new file, and FormShow switches to the two new calls. Tests should pin down a few things. FindSchemeRecord must return false for an unknown caption. A failing load on show must produce an error box and not an exception. The columns must be rebuilt after every show. A server error passed through CallSchemeServer must surface as text.